The helper that makes Wine report a chosen Windows version to one program lives only inside the zuadm test file, with the program name hard-wired. Other tests and tools need the same per-program version setting, so it should be shared with the platform helpers. It should take any program name and report whether the setting was written.

Today the zuadm test defines its own WineVersion class. It has a fixed key under Software\Wine\AppDefaults\zuadm.exe. Its Set writes the "Version" value with an ASSERT_EQ on key creation, ignores the result of RegSetValueExA, and returns nothing. Its destructor deletes the key under Wine. Because of the gtest assertion and the fixed name, it cannot move into platform_env as it stands. I'm giving the class a home next to UnderWine and WineDeparts. The constructor takes the program name and builds the key from it. Set takes a std::string and returns false when we are not under Wine, when the key cannot be created, or when the value write fails. That replaces the assertion, so callers decide how to react. Copying is deleted, because two copies would both delete the same key in their destructors.

The destructor still deletes the key only under Wine, and elsewhere the class does nothing. The size passed to the write is size()+1, so the terminating NUL is included, as before. In the test I drop the local class and the no-longer-needed cstring include, and construct platform_env::WineVersion("zuadm.exe"). The test's call to wine.Set("winxp") stays as it is, ignoring the result. The header's own includes for std::string, SHDeleteKeyA and the registry calls still need a check. A test should pin down that under Wine, after Set, the program sees the chosen version. It should also check that the key is gone once the object is destroyed, and that Set returns false off Wine.